The simulated RAID card treats a disk's timing mode as a bare number, 0 to 15, and defaults it to 5. The timing mode word the card reports for a disk carries the mode number in the low byte and sets bit 31 for an Ultra DMA mode. So today the model cannot tell a UDMA mode from a plain DMA mode, and the default reads as something other than UDMA 5. Scenario files should name the mode the way people talk about it, udma0 to udma6 or dma0 to dma2, the default should be UDMA 5, and the status output should show each disk's mode.

At present `CardModel::parseLine` reads the optional fifth argument of a `disk` line with `num(5, 0, 15)` and stores it straight into `Disk::timing`. Both `loadDefault` and the struct default set timing to the plain value 5. The mode word of 0x3200 carries the mode number in the low byte and bit 31 for Ultra DMA, so a plain 5 reads as DMA 5, which is not a real mode. Also, a plain number in the scenario cannot express the difference at all. The status line for a disk prints handle, channel, position, model, blocks and state, but not the timing, so none of this is visible when debugging.

I want a small parser, `timingCode`, that maps a word to the mode word. It accepts "udma" followed by a single digit 0 through 6, which gives the UDMA bit ORed with the digit. It accepts "dma" followed by 0 through 2, which gives the bare digit. Anything else gives nullopt. I declare it next to `levelCode` in the header, since it follows the same convention of returning an optional code for a scenario name. I prefer named modes to a raw numeric word with the high bit: nobody should type 0x80000005 in a scenario, and the named form also rejects nonsense like dma5. The length checks matter. "udma" alone, "udma10" and "dma" must all fail. Comparing prefixes with `compare(0, n, ...)` only after checking the exact size keeps that strict.

The UDMA bit becomes a constant `kTimingUdma` in the header. The `Disk` struct default, `loadDefault` and the parseLine fallback all switch to `kTimingUdma | 5`, so every path agrees. The usage message in `fail` changes to name the accepted modes instead of TIMING. The status line gains "udma" or "dma" followed by `timing & 0xFF`. That depends on the low byte holding the mode number, which matches the header comment. Scenario files that currently give a numeric timing will now fail to parse and need updating; that still needs a look across the project's scenarios and tests. Whatever serves 0x3200 presumably passes `timing` through unchanged, so it now reports the UDMA bit. That is the intent, but its consumers are worth a check.

Tests should pin down several things. udma0 and udma6 map to the bit plus the digit. dma0 and dma2 map to bare values. udma7, dma3, "udma", "UDMA5" and a plain "5" are all rejected by parseLine with the usage message. A disk line without a timing argument gets UDMA 5. The status text shows "udma5" for the default disks and "dma1" for a disk declared with dma1.